A form built in Qt Designer that uses TAnalogMeter does not compile. When a property such as Background, Angle, Min, Max or Caption is set in Designer, the generated form code calls a lower-case setter (setBackground, setAngle and so on), and the meter does not have one. Its write accessors exist only with a capital S. Every meter property that Designer exposes should be settable from a form and should compile and behave exactly as a call to the current setter does. Existing code that calls the capital-S setters must keep working.

TAnalogMeter declares twenty-one Q_PROPERTY entries, from Background through Caption. Each one names a Pascal-style write accessor (SetBackground, SetBevelWidth, SetMin, SetPosition, SetCaption and the rest) as its WRITE function. That is enough for the meta-object system: Designer and QObject::setProperty can reach the values through it. Generated form code takes a different route. uic probably builds the setter name from "set" plus the property name with its first letter upper-cased, which gives setBackground, setAngle or setMin, and calls that directly. The meter has no member by any of those names, so a form that sets any meter property fails to compile.

One fix is to rename every SetX to setX. That touches the class's implementation and probably every caller elsewhere in the project that uses the capital-S names, and it breaks any outside user of the widget. I would rather keep SetX as the real implementation and add thin public inline forwarders under the lower-case names. Each forwarder does nothing but call its SetX counterpart, so a value written from a form takes exactly the same path as one written in code. I also point each Q_PROPERTY's WRITE at the forwarder, so the property system and generated code both go through one name. The behaviour is unchanged because the forwarder calls straight through.

The parameter types follow the property types: const QColor & for the colours, int for the integer properties, double for Min, Max and Position, and const QString & for Caption. The underlying setters may well take int32_t or another spelling, but the value passes through either way. The forwarders have to be public, because uic-generated code calls them from outside the class. I put them in their own public block with a short comment saying why they exist, ahead of the existing public section. A second public: label is harmless. Name clashes are worth checking. QWidget already has lower-case members in this area, and there is no guarantee that setX is unused just because the same words exist as SetX. I still need to confirm that none of the new names hides a QWidget member or an inherited slot in a way that matters.

The same problem affects the other sample controls that follow this convention. TGauge and TGauge3D, TRangeEdit, TFloatRangeEdit and the range inputs each need the same forwarders, placed wherever their properties are declared. Where the gauges share one property list, the forwarders belong in the shared base alongside it. I will treat the meter as one instance of that pattern and keep the wording and placement consistent across all of them.

Some things need care. Min and Max probably interact, since setting one past the other may clamp or reorder inside SetMin and SetMax. uic writes properties in the order they appear in the .ui file, but the forwarders do not change that logic, so the result is the same as calling the setters in that order in code. Properties without a WRITE, or MEMBER properties such as HexDigits on the range edit, need no forwarder.

A test should pin down two things. First, a form that uses a TAnalogMeter and sets several of its properties compiles and produces the same values as the capital-S calls. Second, writing each property through the meta-object (setProperty followed by property) round-trips. The plugin test that lists the page's classes and checks each widget's default XML is a natural place to make sure the meter is registered and can be created.